The tool-option conversion functions report their result as a bare int, with 0 for converted and 1 or 2 for unknown family or tool. Callers, tests and the fuzzer compare against magic numbers. The result should be a typed outcome that names each case, so a mistaken comparison cannot compile.

Today convertToolOptions and convertToolOptionsWithoutCpuDefaults return int. The internal convert returns kOptionsUnknownFamily, kOptionsUnknownTool or kOptionsConverted. Callers are not consistent about it. The project translation compares against "!= 0", the tests mix 0 with the named constants, and this fuzz harness checks "result == 1 || result == 2". Nothing ties those literals to the constants, and any stray int would compare silently. I want a scoped enum, OptionConversion, with Converted, UnknownFamily and UnknownTool. A scoped enum stops implicit conversion from int, so every comparison has to name the outcome.

The signatures in the conversion file, the project-level convert wrapper and its "!= 0" check, and the test Result struct and Refusal table all have to switch to the enum. The test's -1 sentinel for "not yet set" has no matching enumerator, so it becomes UnknownTool, which the call then overwrites. In this harness I only change the type of result and rename the comparisons. The fall-through abort stays as a guard against any other value. The fuzz checks themselves stay the same: on a refusal, kor, cpu and outcomes must be left untouched.